Outside programs are bounded by a time limit that is one shared, changeable setting for the whole process. Tests shorten it and then have to put it back, and any other work running at the same time sees the shortened limit. The 60-second default should stay fixed, and a caller that needs a different bound should be able to give it for that one run.

Today `RunAndWait` reads `TimeLimitMs()`, which loads a global atomic that `SetTimeLimitMs` can overwrite. The only reason to overwrite it is the test that sets 700 ms and restores the default with a scope guard. That is hidden global state: a second test or a worker thread running meanwhile gets the short limit, and a test that forgets the guard leaks it. I want the limit to be an argument of `RunAndWait` that defaults to `kDefaultTimeLimitMs`. The global and the setter go away, and `TimeLimitMs()` becomes a constexpr function returning the constant, so callers that still use it keep compiling. The timeout message divides the limit actually passed by 1000.0, so a short limit reports its own value.

`ShellAndWait` probably has to accept a limit and pass it through, since the test reaches `RunAndWait` via it. `DiscBurner` has the same pattern in the static `Program` and `QueryTimeoutMs`, so I make the program a constructor argument and the query timeout a constant. The test should check that the default is 60000, and that a program that sleeps ten minutes is ended after at least 650 ms and well before the generous wait.